A change such as a POST, PUT, PATCH or DELETE is refused today whenever the server-wide answer budget is full, even on a connection that holds no unread answers of its own. The hook scripts post each event on a fresh connection. So one client that stops reading its answers can fill the server budget and make every agent lose its events. A change should be refused only when its own connection is holding unread answers and a budget is full. Reads should still be refused when they do not fit.

Right now `admit_request` lets reads through untouched. For a change it returns false whenever either the connection budget or the server budget reports `full()`. The connection's own state plays no part in the server check. A fresh hook connection that holds nothing is therefore refused as soon as some other client leaves the server budget full. That is the bug: the refusal is meant to push back on the client that is not reading, but it lands on everyone.

I'll add an early return. When there is no connection budget, or the connection holds zero bytes, a change is admitted. Otherwise the existing rule stands: not refused unless the connection or the server is full. I thought about relaxing only the server check. But a connection holding nothing has a connection budget that is not full anyway, so keying on `held() == 0` says the intent directly. Keying on it also matches the fact that a budget admits one answer while it holds nothing. The cost is that the server budget can overshoot by one answer per empty connection as well as per running handler. The header comment has to say this, and it has to say that the stream and connection caps bound those, like request bodies. The doc on `admit_request` needs the new condition too.

The table test should keep its current cases and gain a server-side `others` amount, taken before admission, so the expected server holdings become `others` plus the counted answer. The new cases are these. A POST on a connection holding 1 KiB while the server holds a full 1024 KiB is refused. A POST on a connection holding nothing runs, and its 50 KiB answer is leased whatever others hold. A GET on that same empty connection passes `admit_request`, since reads always do, but `admit` refuses its answer because the server is full. After the lease drops, the server must return to exactly `others`.